When the updater runs over a network serial port, a failed open only reports "Open Err1", and the trace says nothing about connecting or negotiating with the device server. Operators need the concrete reason, such as which address refused the connection. The trace should also record what the port did before any bytes of the exchange were sent. The watched port must pass both through.

WatchedPort wraps the real SerialPort, forwards every call, and watches the bytes to remember the last command and feed the trace. The port interface now has two optional hooks with empty defaults. OpenFailureReason gives a human-readable cause for the last failed Open. SetNotes hands the port a PortNotes sink for events that carry no exchange bytes. If WatchedPort does not override OpenFailureReason, anything that asks the wrapper gets the default empty string, and the network port's reason is lost. So I forward it straight to inner_.

For the notes, I make WatchedPort implement PortNotes privately and have PortNote call the existing Note, so negotiation lines land in the trace beside the byte events. I inherit privately so outside callers cannot treat the wrapper as a notes sink. PortNotes has a protected, non-virtual destructor, which fits, since nobody deletes through it.

The constructor and destructor still need to register and unregister this object on inner_ through SetNotes. Otherwise inner_ keeps a dangling pointer once the wrapper is gone. I also need to check how Note behaves when there is no trace.

A test should check that:
- a failing inner port's reason comes out of the wrapper unchanged;
- a note from inner appears in the trace;
- after destruction, inner no longer holds the pointer.